Object fields (ADT, array, reference and nested dataset fields) cannot hold child fields today. A field belongs only to a dataset, so a field definition with child definitions cannot produce a field tree. Child names are also checked against the dataset's top-level fields and not against their siblings. A field should be able to sit under a parent object field, report a full dotted name, and leave its parent cleanly when it is freed. This lets structured data be modelled the way Delphi's TField.ParentField allows.

Right now TField only knows dataSet_. SetFieldName checks uniqueness against dataSet_->Fields(), and the destructor only calls dataSet_->RemoveField. To support children I need a ParentField setter. The setter requires both the field and the new parent to be inactive. It checks the name against the parent's own Fields, so sibling names stay unique per object rather than per dataset. It detaches from the old parent and the old dataset. It adopts the parent's dataset. It then joins the parent's Fields. The field is also added to the dataset's flat list, but only when the dataset is not in ObjectView, which matches how the dataset arranges children after their parents in that mode. Clearing the parent leaves the field with no dataset, which is simpler than guessing where it should go. SetFieldName must pick the sibling list the same way: the parent's Fields when there is a parent, otherwise the dataset's Fields. The destructor must also remove the field from its parent's Fields before removing it from the dataset, so the parent never keeps a dangling pointer.

FullName should defer to the dataset's GetFieldFullName so that a subclass can format nested names, and it falls back to the plain name when there is no dataset. Tests should cover several cases. A duplicate child name under one parent should be rejected, while the same name under different parents is allowed. Reparenting an active field should raise. In non-ObjectView mode a child should appear in the dataset's Fields, and in ObjectView it should not. Freeing a child should shrink its parent's Fields. Finally, FullName should give a dotted result for a nested child.